World helpers such as storage allocation, cell access, chest-position clearing, change draining, saving and loading all reach into a single global `world`. Tests cannot tell which world they touch, and no code can hold or work on a second world, for example a scratch copy or one being loaded beside the live one. The world that these operations act on should be passed to them explicitly, and the play-scene test fixture should go on working against its own world the same way it does today. Nothing the player sees should change.

Right now the world operations take their target implicitly. `allocateWorldStorage(pump)`, `cell(x, y, z)`, `clearChestPositions()` and `takeCellChanges(dropped)` all read and write the global `world`. The generator's `clearCells`, `layGround` and `raiseHill`, and the save path's `encodeTrailer` and `writeWorldImage`, do the same. That hidden coupling is why the fixture's helpers in the PlayScene test (`clearBox`, `put`, `at`, `fillInventory`) can be `static`: they only ever touch that one global.

The other files in this change give each of those functions an explicit `World&`, or a `const World&` for the writers. The fixture has to follow. `SetUp` passes `world` to `allocateWorldStorage`, `clearChestPositions` and `takeCellChanges`. The cell-touching helpers call `cell(world, …)`. Once they refer to `world`, they probably need to be non-static members so they reach the fixture's world through the `GameTest` base. `fillInventory` writes `world.slots`, so it also becomes a member rather than reaching for a global by name. Nothing in the fixture calls these helpers from a static context. `useCell` and `TearDown` already call `clearBox` from instance methods, so dropping `static` costs nothing.

I could leave the old parameterless overloads in place as shims over the global. I'd rather not. That keeps two ways in and hides any call site still bound to the global, and a hard compile error is the quickest way to find every one. The same pattern shows up in the `SlotCommit` tests, with `saveWorld(world, 2, pump)` and `loadWorld(world, …)`, and in `OnGrassPatch`, where `lay` and `empty` take the world. Any remaining callers need a pass after this.

Behaviour must not change. `clearBox` still guards with `inWorld` before writing, and `put` and `at` still read and write one cell each. The existing play-scene tests are the check: they should pass unchanged, which confirms that the world the fixture sets up is the one the play code sees. A later test that builds two worlds side by side would show the global is really gone.